When the ipconfig report cannot be read, students are told only that no IPv4 address was found. This happens when the report is missing, empty, too large, a folder, a pipe or a device. The message should name the report file and say why it could not be read. A copy left over from an earlier lookup must never supply an old address.

Today ExerciseWindow::setUpNetwork calls common::readLocalIPv4, and that returns a bare QString. An empty string means two different things: the report was read and had no IPv4 address, or the report could not be read at all. In both cases we show kNoIPv4Message, which speaks of the network. The cause is inside readLocalIPv4. It deletes the old copy, copies the temp file and parses readLines936 of the copy, and every failure along the way collapses into value_or(QStringList()).

I'll have readLocalIPv4 return plat::Result<QString> so the read failure and its reason reach the caller. Then a shared noAddressMessage turns the lookup into the text shown: the unreadable-report message when the read failed, kNoIPv4Message when the parse is empty. Here I keep ip as lookup.valueOr(QString()), so personalisation still gets an empty address as before. RandomPracticeWindow makes the same call and needs the same change, and so do the tests. Those tests should cover each damaged report (pipe, device link, folder, too large, empty, missing). For each, the error and the message should name the file and the cause, should not mention the network, and no stale copy should remain.